The sync watcher used in the download tests can pause a run only at one point: the first rename of a `.tarnwick-tmp-` helper out of a chosen folder. It cannot pause a run while the probe file that tests the destination's names is in the destination. It also does not record which folders a run creates. That leaves a gap now that a missing destination is created and kept instead of being cleaned up. A test needs to hold the lay-out at that moment, let another program create the destination, and confirm both writers still succeed. Folder creation should appear in the log.

Today `hold_if_asked` is tied to one use. It reads `TW_SYNC_HOLD`, keeps its own static `held` flag, and only matches names that start with `.tarnwick-tmp-`. It is called from `rename` with the source path. `flock` only checks `TW_FLOCK_FAIL` and then forwards the call. `mkdir` passes straight through to libc without being logged. The header comment lists what the log records and what each setting does, and it needs updating for anything new.

The need comes from the new lay-out behaviour. The destination and its parents now stay, so a probe is written into a folder the run may have just created. The new test runs `lay_out_folders` in a child process and wants to stop it once the probe exists. While it is stopped, the test creates the destination itself, then releases the child. The child should still exit cleanly, and a file written into the destination afterwards must succeed. The probe is locked after it is made, so `flock` is the natural place to hold: the file exists, and `fd_path(fd)` gives its full path, which can be compared against the folder.

I would rather generalise `hold_if_asked` than copy it. It will take the setting name, the name prefix, the path, and an `std::atomic<bool>&` owned by the caller. `rename` and `flock` each keep their own static flag, so each one holds only once per process and the two holds do not interfere. The waiting itself stays shared: it creates "held" beside the log and waits for "release". The remark that the helper is already written, synced and closed belongs only to the rename case, so it moves to the `rename` call site. In `flock` I check that `TW_PROBE_HOLD` is set before calling `fd_path`. That avoids resolving a path on every lock in runs that never ask for the hold. The hold happens before the `TW_FLOCK_FAIL` check, so a test can use both settings together.

There are some edge cases. The folder must be the probe's direct parent and match exactly, which is why the test passes `weakly_canonical` paths. If `fd_path` returns something unexpected for a descriptor that is not a file, the parent check simply fails and nothing is held. The exchange on `held` keeps the hold to once per process even if several threads lock at the same time.

For `mkdir`, I log only successful calls, using the path as given rather than a resolved one, as the header will say. I save and restore `errno` around `log_line`, because logging can change it and callers may look at `errno` after a successful call. Folder creation through `mkdirat` or other calls is not covered. Whether `std::filesystem::create_directories` goes through `mkdir` here still needs a look before any test relies on these log lines.

The test should show several things: the child reaches "held" rather than exiting early, the test's own `create_directories` on the destination succeeds while the child is held, the child exits with status 0 after release, and a new file can then be created in the destination. The existing layout test should change its expectations: the missing destination and its parents now remain, and nothing made for the test is left inside them.